When the DSS append step (PDFAppendDSS) refuses its input, the caller gets back only a bare code: VESK_E_ARGUMENT or VESK_SIGN_E_INPUT. Nothing says which record was bad, which part of it failed to decode, which signature index does not exist, or that the input PDF could not be read. Someone debugging a long-term-validation workflow has to guess. Each refusal should carry a short description that names the record, the part and the signature involved, and it should also be logged, as the other signing steps now do. The returned codes stay the same.

Today appendDss checks its inputs in several places and returns a plain code at each one. A record whose signatureIndex is below -1 gives VESK_E_ARGUMENT. A certificate, OCSP response or CRL that decodeBase64 rejects also gives VESK_E_ARGUMENT. An input that pdf::readablePdf rejects gives VESK_SIGN_E_INPUT, and so does a scan that reports an error. A signature index at or past scanned->signatures.size(), or naming a signature without /Contents, gives VESK_E_ARGUMENT. fillStore returns VESK_SIGN_E_INPUT for a missing or non-dictionary catalog. None of these paths records why, so one code covers many different mistakes.

The other steps are moving to a shared signing-failure facility, which I'm including from signing/SigningFailure.h. At each check I'll call refuse(code, text). It should return the same code as before, so callers see no change in value, and probably record the text for the status description and the log. For the text to belong to this call and not to an earlier one, PDFAppendDSS starts with vesk::beginSigningStep() inside the guarded lambda. I still need to read how refuse and beginSigningStep store their state, to be sure that a failure left over from another step cannot leak into this one.

The messages need to point at the problem. In the decode loop I build a "DSS record i" prefix once per record. A table of kinds ("certificate", "OCSP response", "CRL") runs alongside the existing texts array, so a decode failure says which of the three parts is not Base64. A bad signatureIndex prints the negative value it was given. For the out-of-range signature I name the record, the requested index and the input path, say that the document has no such signature with /Contents, and give how many signatures it does have. That count is what a user needs to fix an off-by-one. The unreadable-input and failed-scan messages include the input path. The catalog check in fillStore says the document has no catalog.

I'm leaving two paths alone. vriKeys[i] being empty after hashing still returns VESK_E_INTERNAL with no text, because that is an internal fault and not a caller error. The ScopedVersion error also passes through unchanged, since that code presumably comes from its own source. On the output side, OutputFile::create and commitOr(VESK_SIGN_E_OUTPUT) become createOutput(output) and commitOutput(*out, output). These are probably the shared wrappers that describe output failures the same way the other steps do. I need to check that commitOutput still returns VESK_SIGN_E_OUTPUT on a failed commit and 0 on success, so the return values stay as they were.

The one edge case is the record index. The Base64 and negative-index checks use the outer loop variable, and the scan check uses its own i over entries. Both are the position in records, so the numbering matches. The rest of the function's flow stays exactly as it is.

Tests should mirror the remote refusal tests. For each refusal they should check that the returned code is unchanged, that the description contains the identifying phrase (the record number, the part name such as "OCSP response", the signature count), and that exactly one error line carrying that phrase reaches the log. They should also check that two calls in a row do not mix their descriptions, that an unreadable input names its path, and that a successful append leaves no description behind.